Uploading a large handwriting photo for recognition uses more memory than it needs to. The image's base64 text gets copied again when the JSON request body is built. Peak memory while preparing the request should stay as low as possible, so big images don't cause needless copying.

Right now translate_handwriting reads the file into a scope and builds the body in that same scope by calling recognition_body(media_type_for(image_path), base64(*bytes)). Inside recognition_body, the base64 text arrives as a const reference and is assigned into source["data"]. That means the JSON holds a copy while the temporary string is still alive. It also means the file bytes, the base64 text and its JSON copy all exist at once. The comment claims these are gone before the request is sent, which is true, but it says nothing about the peak while the body is built.

I'll change recognition_body to take base64_data by value and move it into the JSON. In translate_handwriting, only the file read and the base64 step happen inside the scope, so the file bytes are freed when it closes. Then I move the encoded string into recognition_body. Each stage frees the one before it. I'm keeping the scope rather than reshuffling further so the bytes' lifetime stays obvious. The header declaration must change to match, and other callers of recognition_body probably still compile with a by-value parameter, but they need a look. A test should check that the produced body is unchanged: compact, keys sorted, with the same data, media_type and type fields.